The cases table in the raster image view test, the one checking that files are found by their own names and keep their pixel sizes, is not laid out the way the project's formatter would lay it out. It should match the formatter's output so format checks stay clean. Test behaviour must not change.

The test walks an array of name and size pairs and checks that ImageRef::named returns the expected size for each. Each entry currently sits on its own line, with trailing comments on the "photo-a.jpg" and "../photo-a.png" entries. The formatter probably packs aggregate initializers several to a line, so running it over the file produces a different layout. A format check would then flag the file, or the next person to format it would get an unrelated whitespace change. I will adopt the formatter's packing, two entries per line, rather than fight it with a suppression comment. That keeps the file consistent with the rest of the code.

The entries, their order and their sizes stay exactly the same. So the loop and its EXPECT_EQ still cover every case. I need to keep both trailing comments next to the entries they describe. "Another extension: another file" belongs to "photo-a.jpg", and "no paths" belongs to "../photo-a.png". No new test is needed, since the existing one is the check that nothing moved.